When a program unregisters or replaces its event or notice callback with Quenda_SetMessageCallback, the call returns at once, even while the device module's thread is still inside the old callback. A program that shuts down by unregistering and then freeing the object its user value points to can crash. The old callback may still be using that object. The call should return only once the callback it replaced has stopped running and will not be called again. The one exception is a callback that unregisters itself from inside its own call, which must not deadlock.

Today SetMessageCallback takes m_callbackMutex, swaps the function pointer and user value, and returns. NoticeBridge and AlarmBridge copy the pair under the same mutex, drop the lock, and then call the program. Since no lock is held across the call, this is good for deadlocks, but it means SetMessageCallback knows nothing about calls already in flight. A bridge that copied the old pair a moment earlier can still be inside the old callback, or about to enter it, after the program has unregistered and freed its state. So the header's promise that Logout stops a login's callbacks has no counterpart for unregistering a message callback.

I could simply hold m_callbackMutex across the call. That would make registration wait, but it serialises all deliveries of both kinds behind one lock. It would also deadlock when a callback calls SetMessageCallback on its own kind, and the header explicitly allows callbacks to call any function. Instead I want a small per-callback holder, ProgramCallback, in its own header. Its Set swaps the pair and then waits until no Use of the old value is active. A guard, ProgramCallback::Use, is held by the bridge for the whole call and exposes fn and user. The holder has to recognise when Set runs on a thread that currently holds a Use of the same callback. In that case it skips waiting on its own call, but it must still wait for calls on other threads. Each callback gets its own lock, so event and notice deliveries no longer contend, and the locking comment in the context header should say so.

Both bridges change to hold the guard for the duration of the program call. In AlarmBridge the guard must stay alive past the alarm-state update until after event.fn returns. It returns early with 1 when the guard is empty. The public API comment on Quenda_SetMessageCallback should state the new guarantee. It should also state the caveat: the caller must not hold a lock that the callback takes, or the wait deadlocks. The same guarantee goes on PluginContext::SetMessageCallback. I will also update the threading note so that the limits on calls from inside callbacks are spelled out.

The test needs a callback that can be held inside its call. I'll build HeldCallback on the shared Waiter helper from CallbackWaiter.h, with entered, released and replaced flags guarded by its mutex. The test runs for both kinds through a data-driven row. A "module" thread delivers one message through AlarmBridge or NoticeBridge with login 8800, and the test waits until the callback is entered. A "program" thread then unregisters and sets replaced. The test gives it 100 ms to return early, then releases the callback and joins both threads. It asserts that replaced had not been set before release; the check comes after the joins so threads are not left dangling on failure. A 100 ms window cannot prove the wait is correct, but it catches a call that returns immediately, as the present one does.

The second half of the test pins the self-unregister case. A callback that calls SetMessageCallback(kind, nullptr, nullptr) from inside its own call, delivered synchronously on the test thread, must return without hanging, and entered must be true. Logout(8800) afterwards clears the alarm state the event delivery created.